Labels on the weighted wheel can spill past the slice rim or run up under the pointer. When labels crowd each other, the bigger label gives way first, so a large slice can end up showing less than a small slice next to it. Labels should stay inside the rim and below the pointer at every turn of the wheel. A larger slice should never show less than a smaller neighbour, and slices of the same size should show the same form. Where a slice has plenty of room, its title should be allowed to run over more lines.

Today fittingLabelForms only checks pairs. When two upright labels may touch at some turn, it steps the label with the larger box area down to its next form, and falls back to the smaller one only when the larger has no form left. Nothing checks a label against the rim or the pointer. Because the rule goes by box area and not by slice share, the larger slice is often the one that loses its title. To fix that, the layout has to remember its centre, labelRadius and rimRadius from compute, and the method needs a clearTop argument for where the pointer ends.

First, each label steps down until it fits by itself at every turn. Its half-diagonal past labelRadius must stay within rimRadius, and its top, with a gap, must stay below clearTop when it stands straight under the pointer. Then, for each pair that may touch, the one in the fuller form gives way. If both are in the same form, the smaller slice gives way, and with equal shares both give way. The graphic will add a roomier form with more title lines, so the tests should cover a crowded small screen, a dominant slice, tiny slices, and a small wheel that leaves nothing under the pointer.